The percent-format helpers that zero-pad integers mix signed and unsigned arithmetic when computing how many '0' characters to insert. With stricter compiler warnings enabled this raises sign-conversion diagnostics. The code should build cleanly under those warnings and pad exactly as it does today.

In sign_and_pad, when spec.zero is set, spec.left is not set and spec.width is non-negative, the code computes total from the sign and digits sizes and, if total is below the width, inserts spec.width - total zeros. spec.width is signed and total is a size_t, so the subtraction converts implicitly, and the sign-conversion warning fires there. format_integer has the same pattern with spec.precision - digits.size(). In both places the guard already casts the signed field to std::size_t for the comparison. Making that same cast explicit in the subtraction brings the arithmetic in line with the guard and changes no values. The guards already ensure the field is non-negative and larger than the current size, so the difference is positive and cannot wrap. I prefer a local cast over widening the Spec fields to unsigned, because -1 probably serves as the "unset" marker for width and precision.

The same warning cleanup probably touches other places that mix signed and unsigned types, so those still need a look. Tests should confirm the output does not change. Cases to cover are zero padding to a width with a sign or prefix, precision padding on small magnitudes, and widths or precisions equal to the digit count, where nothing is inserted.